When folders are created in parallel during a site upload, the transcript can disagree with what is actually sent to the server. A folder command may be run without appearing in the transcript, or logged without being run. The transcript should exactly match the folder commands that are executed.

In the makeFolders worker of sendFilesInParallel, each connection claims the next folder index under run.mutex. It checks usable(connection) there and, if that passes, writes the folder's command to run.transcript. After the lock is released it calls usable(connection) a second time to decide whether to run runScriptLine. Connection state can change between the two calls, for example when a failure elsewhere marks the connection unusable. The two checks can then disagree, so the log and the actions diverge for that folder.

I want to evaluate usable(connection) once, under the lock, and keep the result in a local go flag. Both logging and running will use that flag. Moving runScriptLine inside the lock is not an option, because that would serialize the network work and defeat the parallelism.

An edge case: a connection that becomes unusable just after the check will still try the command. That command is in the transcript, so the log stays honest. A test should check that every folder command in the transcript is attempted, and that no command is attempted without being logged.